The input module keeps all its device state (pads, touches, injected input, dead zones, the wheel, the cursor flag, the wait-key handler) behind one accessor with a very generic name. Names this generic collide easily when several source files are built together or linked into one program, and nearby modules have the same problem with their own helpers. We want the input state accessor to have a name that clearly belongs to input handling, so it cannot clash with similar helpers elsewhere. Nothing about how input behaves should change.

Right now every piece of input state lives in one function-local static: `devices()` returns a reference to a lazily built `InputDevices`, whose constructor fills `deadZone` with `kDefaultDeadZone`. Almost every function in the file goes through it. That includes `openPad`, `closePad`, `padDevice`, `handleFinger`, `currentTouches`, the init, end and event hooks, the keyboard, mouse, pad and touch queries, `kitWaitKey`, and the injection functions. The accessor itself is fine. The trouble is the name. "devices" says nothing about input, and a helper with that name is an obvious candidate to exist in another module too, for audio, video or anything else with hardware behind it.

If two files each define a free function `devices()` with the same signature and the definitions end up in one translation unit or one link, the result is a redefinition error at best. If the linker silently picks one, the other module reads the wrong static, which is worse. I probably need to check how the file is built and whether the helper sits in an anonymous namespace. Either way, a name that is specific to the module removes the risk without relying on build details. The same cleanup is happening in the message window code, where `placeText` and `drawCursor` become message-specific names, so I am following one consistent direction.

I will rename the accessor to `inputDevices()`. I prefer this to wrapping the helpers in a namespace or marking them static. A distinct name also reads better at the call sites: `inputDevices().deadZone[index]` says clearly what is being touched. A namespace or internal linkage would fix the linkage side, but not a clash in a combined build where both definitions are visible in one scope. Either could still be added later. The rename alone is the smallest change that addresses both cases.

Behaviour must not move at all. The static inside the accessor is still built once, on first use, with the same dead-zone fill. Every caller gets the same object it did before. The injected-versus-real choices stay as they are: injected keys, mouse, pads and touches still take precedence when present, and `padDevice` still returns nothing for an injected pad marked not connected. The one-line callers, `kitIsMouseCursorShown`, `kitSetWaitKeyHandler`, `kitInjectPad`, `kitInjectTouchPoints` and the dead-zone getter and setter, just use the new name. I have to catch every use, including the ones inside expressions such as `directInputRecord(*s, ...)` and the `deadZone` lookup in `kitGetJoypadButtons`. Any call I miss will fail to compile if the old name is gone, unless some other `devices()` happens to be reachable, which is exactly the kind of silent mix-up I am trying to prevent. I should search the file for any leftover bare call.

Beyond this file, nothing outside should call the accessor. I should still grep the project for other uses of `devices()` to be sure. I also need to check the sibling renames in the message window code, to confirm that the new names do not themselves clash with functions that already exist there, since overloads with the same name can resolve in surprising ways.

Tests should confirm that nothing changed. Setting a dead zone on a valid pad and reading it back should return the clamped value. An invalid pad index should still give -1.0 from the getter and -1 from the setter. Injected keyboard, mouse, pad and touch state should still be reported by the query functions, and `kitClearInjectedInput` should still restore the real paths. A build that links the input module together with the other modules should succeed with no duplicate-symbol complaints.